The non-SSE2 path of the two-hash prefixed SHA-256 is compiled only on builds without SSE2. So on x86-64, where the tests usually run, nothing ever exercises or checks it. I want that portable path built and tested on every build, held to the same result as the SSE2 path.

Today node_blocks and write_digest each have two bodies chosen by __SSE2__. The fallback body stores the prefix and both 32-byte halves with memcpy, pads, and writes the digest through __builtin_bswap32. On an SSE2 build that code is preprocessed away, so a mistake in it would only show up on some other target. I'll move those bodies into portable_node_blocks and portable_write_digest, outside the #if, and have the #else branch forward to them. Then there is one copy rather than two. compress currently writes the digest itself. I'll split it so compressed returns the SHA256_CTX and compress wraps it, and a new sha256_prefixed_portable can reuse the transform loop with the portable digest writer. I'll declare that function in the header with a comment saying it exists for the tests.

The test for the 64-byte case should compare the portable result to sha256(whole) next to the existing check. It should also pass a and b as separate 32-byte buffers instead of one slice of the message. That way ASan catches a read past either half, which matters because the SSE2 loads are 16 bytes wide.